The check for an embedded NUL character in a path is written out separately in more than one place. FileMover has its own anonymous-namespace helper, and LinuxFileOperations::hasNul repeats the same test. I want a single shared definition of "this path contains a NUL" that every file operation uses, so the copies cannot drift apart and new code has one obvious place to go for it. Behaviour should not change.

Right now FileMover defines a local `hasNul` that returns whether the QString contains `QChar(u'\0')`. It uses that in `moveNoReplace` for source and destination, and in `replaceAtomically` for replacement and target. In each case an empty or NUL-containing path goes to `invalidPath`. LinuxFileOperations::hasNul has a body that is the same word for word. These strings are later encoded with `QFile::encodeName` and passed to C calls, where a NUL would silently cut the path short. That is why the check matters and why it must mean the same thing everywhere. I'll put it in a small shared header as `path::containsNul`. I'll delete FileMover's local helper and call the shared one at all four sites. LinuxFileOperations keeps its `hasNul` member, since other code probably calls it, but I'll have it delegate to the shared function instead of deleting it. Renaming it would touch more callers than this cleanup is worth.

The semantics stay exactly the same. Only the empty check stays inline alongside it, and `invalidPath` still decides which status an empty or NUL-containing path gets. A test should confirm that a path with an interior NUL is still refused by `moveNoReplace` and `replaceAtomically` for each argument position. It should also check that the empty-string case still returns the same status as before.